The JB2 decoder tests check every stream against ddjvu only. A page that ddjvu reads correctly could still come out wrong in another reader. The case that matters most is a refinement or matched shape reaching past the left edge, where the part drawn could leave a second reader's library numbering out of step. minidjvu once drew a real photo crop differently from the encoder's model. I want the edge-record pages and several lossy pages, including that photo crop, decoded by minidjvu as well, with both readers required to show the encoder's model exactly.

Right now every check in this file goes through decodeSingle, which wraps the stream in a page file and reads it back with ddjvuMask. ShapesTouchingEachEdgeRenderExactly builds its page of glyphs against each edge inline. For each policy it extracts shapes, classifies them, renders the model, encodes Sjbz and compares ddjvu's output with the model. RecordsPastTheEdgesDrawTheirVisiblePart compares ddjvu with the shapes rendered by renderShapes. None of this can catch a stream that ddjvu tolerates but another decoder interprets differently. The known failure is a refinement crossing x = 0 that was coded as a record 3, which made minidjvu draw 1,791 pixels differently on a photo crop.

A sibling helper file gains minidjvuMask, which runs minidjvu on a single-page file and reads the PBM it writes. Here I add expectBothReadersShow. It writes one page file and expects zero differences from both readers, labelled "ddjvu" and "minidjvu", so a failure names the reader. Because it uses EXPECT rather than ASSERT, both results are always reported.

To reuse the edge page I move its construction out of the test into glyphsAgainstEdge(edge). An Edge enum replaces the bare 0–3 comparisons, so "vertical" becomes edge == kLeftEdge || edge == kRightEdge instead of edge < 2. The classify, render and encode steps go into classifyAndCode, which returns a ClassifiedPage with the model, the sjbz bytes and a pastEdge count. The count covers shapes whose box starts left of x = 0 or ends below the page height. For a matched copy it uses the bitmap's tight box, since that is what gets blitted; otherwise it uses the full bitmap extent. The existing edge test keeps its meaning and just calls these helpers, so it still asserts that lossless pages equal the source.

I could just add a minidjvu call inside the existing edge test. That would not cover the photo crop, though, and it would hide whether a page still exercises the edge at all. So the new test, LossyPagesReadAlikeByDdjvuAndMinidjvu, runs three cases under every policy from kPolicyQuasiLossless to kPolicyLossy. They are the thresholded photo loaded from JB2_TEST_DATA/blob-at-left-edge.pbm, the left-edge glyph page, and a noisy text page as a control with nothing past the edge. For the first two it also expects pastEdge > 0. Without that, a later classifier change could quietly stop producing off-edge shapes, and the test would keep passing while proving nothing. The ASSERT_GT on width guards against a missing or unreadable data file being compared as an empty mask.

The records test needs something that actually probes numbering. Drawing the visible part of an edge record must still add the whole shape to the library, and any identifier drift between readers shows up only in shapes that come later. So after the existing records I add a new 9×3 bar shape at (46, 22) and a copy of it at (8, 22). If one reader skipped or misnumbered the edge record, the copy would reference the wrong library entry and the bar would render wrong. I update the comment to say so, and that test now ends with expectBothReadersShow.

Edge cases: the noisy text page has no off-edge expectation, only agreement. The photo data file has to exist in the test data directory, and minidjvu has to be installed where these tests run; whether that is already checked elsewhere, perhaps with onPath, still needs a look. The file header comment gains a mention of minidjvu.